Published output objects (VIO output, GNSS-VIO output, camera poses, frames) are shared with the engine's other consumers. Their Python getters must therefore hand out copies of class-typed members, so that a write from Python never reaches the shared record. Today every bindings file enforces this with its own hand-written lambda, and each file explains the rule in its own comment. That makes the rule easy to get wrong in the next binding someone adds. I want one uniform, clearly documented way to express "copy", "shared handle" and "as array" across all the output bindings, with unchanged Python behaviour.

Right now each class-typed member of a published output except `CameraPose::pose` gets its own lambda. `coordinates`, `orientation`, `velocity`, `status`, `pose`, `angularVelocity` and `poseTrail` on `VioOutput` and `GnssVioOutput`, and `cameraPose` on `Frame`, each return the member by value. The `shared_ptr<const T>` members (`CameraPose::camera`, `VioOutput::globalPose`, `Frame::image`) go through `std::const_pointer_cast` to the non-const pointer. The two covariance members are passed through `matrixToArray`. The reason for all of it sits in the header comment here and in a separate comment in the frame bindings. Plain `def_readonly` on a class-typed member would hand Python a reference tied to the shared object, and Python could then write into it.

None of this is wrong. It is one policy spelled out a dozen times in slightly different shapes. That is the risk: the next person adding a field will reach for `def_readonly` because it is shorter, and nothing will stop them. I want the three patterns to be named operations, so a binding states which one it uses. The rationale should live once, in a shared header that the bindings include, and the per-file comments can shrink to a pointer to it.

So I'll write three small templates that take a pointer-to-member and return the getter callable. `copyOf` returns the member by value. `sharedOf` returns the const-cast shared pointer. `arrayOf` runs the member through `matrixToArray`. I prefer this over a custom return-value policy or a wrapper around `class_`. Those would hide the choice away from the call site, and `def_property_readonly` with an explicit callable keeps the conversion visible next to the docstring. Numbers and `tag` stay on `def_readonly`, since scalars are converted by value anyway. `enuPositionCovariance` stays as it is: nested lists, copied by the STL caster.

I need to keep the behaviour identical, including the odd parts. `sharedOf` still casts away const, so Python receives a handle to the same `Camera`, `Bitmap` or `GnssVioOutput` object the engine holds, exactly as now. I'm consolidating, not changing that contract. An empty `globalPose` or `image` should still come out as `None`. That follows from how pybind11 converts holders and should not change, but I'll check it. `poseTrail` becomes a Python list through `pybind11/stl.h` either way, so `copyOf` on it is harmless. The templates must deduce the member type from the member pointer so the return types match what the lambdas produced. Otherwise the registered Python types could shift.

Beyond this file, the frame bindings switch to the same helpers and drop their explanatory comment. Other bindings that expose published records probably do the same and still need a look. I'm also rewording the clip-distance comment on `getProjectionMatrixOpenGL`. Instead of pointing at how an older interface behaved, it should say concretely that the near and far values are taken as `float`, so 0.1 becomes 0.10000000149011612.

Tests should pin down the copy semantics rather than the mechanics. Take `output.pose`, mutate its position, and read `output.pose` again: the value must be unchanged. Do the same for `velocity`, `status` and `frame.cameraPose`. `positionCovariance` and `velocityCovariance` should come back as 3x3 arrays with the expected values. `globalPose` should be `None` when no GNSS input was given. `camera` and `image` should still return usable objects whose methods work, for example `getIntrinsicMatrix`.